Two places apply a language by name, the start-up step and TMain::buildWorkWindows when it re-applies LanguageName to the work windows built later. Each builds the path to the file in the current working folder by hand. These can drift apart, so one shared way to apply a named language file from there is wanted.

Today applyStartupLanguage reads the start-up name and, unless it is "default", calls ApplyLanguage with pathbytes::currentDir() plus '/' plus the name. TMain::buildWorkWindows repeats that same concatenation for LanguageName after it fills in the zipOptions, unzip and find targets. The duplication is small, but the rule for where a language file lives belongs in one place, next to ApplyLanguage. I will add a small public helper that takes just the name and the targets, declare it in the header beside applyStartupLanguage with a note that it is for windows built after start-up, and have both callers use it.

ApplyLanguage itself stays path-based, so anything needing a full path still works. The "default" check and the B_Custom fallback stay in applyStartupLanguage only. buildWorkWindows probably gets its LanguageName from what applyStartupLanguage returned, but I should check that. A test should confirm that both callers resolve the same file under the current directory and that the visible behaviour does not change.